Several list windows (TFGiTRB, TFilkyukler, TFHesapla) each compute their grid's minimum height by hand, so that it always shows eight records under two-line captions and a scroll bar, whatever the screen. The rule should live in one place so the windows cannot drift apart.

In TFGiTRB::BuildControls the grid's minimum height is computed inline. The formula is two font lines plus 8 for the captions, eight times the vertical header's default section size, the scroll-bar extent from the style, and 4 more. TFilkyukler repeats the formula word for word. TFHesapla differs slightly: it uses horizontalHeader()->minimumHeight(), which that window has just set to the same two-line value. Keeping three copies of one rule invites drift, so I will give TableGrid a SetMinimumRows(int rows) that computes the same figure from its own font, header and style. Each window then asks for eight rows.

The method belongs on the grid rather than in a free helper because every input is the grid's own state. It also applies to all three windows. With the call in place, this file no longer needs QHeaderView or QStyle, so those includes go. The other windows drop QStyle as well. A test should check that SetMinimumRows(8) gives the same minimum height as the old formula, and that more rows raise it by the default section size per row.